The sign-up screen awaits several asynchronous operations directly inside the expression that creates them: the licence prompt, the info dialogs, account creation, the customer-id wait, user deletion, checkout, verification mail and the record write. Many of these calls take temporary arguments such as string literals, trimmed strings and a capturing lambda. Temporaries that live across a suspension point are probably handled unreliably by some compilers' coroutine support. We want every awaited step in this flow to behave the same whichever toolchain builds it. The user-visible flow must not change, and the other screens that share the pattern need the same treatment.

Right now the handlers in this file write `co_await someCall(args)` as one full-expression. In `showLicenseAgreement` the host's licence task is awaited inline. In `handleSignUp` the validation-failure `SharedDialogs::infoDialog` is built from `QStringLiteral` temporaries and awaited inline, and so is `register_(values)` inside the try block. `register_` does the same with `createUserWithEmailAndPassword`, which gets a `trimmed()` temporary, and with `CustomerIdWait::run`, which gets a lambda capturing `this`. The same holds for `deleteUser`, `createSubscription`, `sendEmailVerification`, `AccountRecords::write` and both result dialogs. In each case the task object and its argument temporaries belong to a full-expression that spans a suspension.

That is the fragile spot. The language keeps those temporaries alive until the end of the full-expression, so they must be stored in the coroutine frame across the suspend. Compiler support for this has probably been uneven, with temporaries destroyed too early or copied wrongly. I want the awaited task to be a named local whose lifetime is plainly the enclosing scope. Then the only thing that crosses the suspension is an ordinary variable.

So each site becomes two statements. The first creates the task into a local such as `licence`, `dialog`, `registration`, `creation`, `wait`, `deletion`, `checkout`, `mail`, `write` or `dialog2`. The second awaits `std::move(local)`. I use `std::move` rather than awaiting the lvalue because the QCoro task is probably meant to be awaited as an rvalue, and an explicit move makes that one-shot use obvious. Changing the callees to take their arguments by value would not be enough, because the task returned by the call would still be a temporary inside the await expression. Naming it at the call site fixes every case in one consistent way.

A few details need care. The `if (!m_paymentCustomerId) co_await ...deleteUser(user);` has no braces today, so it now needs a block, or the await would escape the condition. The `registration` local has to stay inside the `try`, so that a `BackendError` thrown either while creating the task or while awaiting it still reaches the existing catch. That catch routes errors whose plugin is `"auth"` to `showMessage`. The timing of each operation does not move. The task is created at the same point the inline call ran, and it is awaited immediately after, so argument evaluation and any eager start happen in the same order as before. I name the success dialog `dialog2` so it is clearly distinct from the failure dialog earlier in `register_`. The `[[maybe_unused]]` on the checkout result stays with the bound `opened` value.

The same pattern sits in the account screen's `failureDialog`/`successDialog` helpers and `handleUpdateProfile`, in the create-guest handler, and in the login handler's sign-in, confirmation, verification-mail and dialog steps. I rewrite them the same way so the codebase does not mix the two styles. Any remaining inline awaits elsewhere still need a look.

Tests should pin behaviour, not syntax. An invalid form should show the failure dialog and return without calling `register_`. A created user with no customer id found should be deleted and then shown the failure dialog. A successful member sign-up should request checkout, send verification, write the record with the price id, show the success dialog and close the screen. A guest sign-up should skip checkout and record `noneMarker` as the product. An auth-plugin `BackendError` from account creation should still surface through `showMessage`. Running these under each supported compiler is what shows the lifetime problem is gone.